The text-fit test builds its own copy of the built program folder by hand. It copies the fonts, the stock archive and the README, then registers the fonts. It also opens the start window by hand: it sets the end-program and open-document hooks, shows the window and activates it. Other tests probably need the same setup. When each test repeats these steps, they drift apart. There should be one shared way to lay out the program folder and open the start window.

Right now TextFitTest::SetUp copies the FONTS folder from ZEBLON_PROGRAM_DIR, copies ZEBLON_STOCK_ARCHIVE to STOCK.ZIP and copies README.HTM, then calls RegisterProgramFonts on the folder. Then, for each language, the test sets program.EndProgram to fail the test. It gets Form0 from StartWindow, stubs OpenDocument to return true, shows the form and asserts that Form_Activate succeeds. Both sequences are general, not specific to text fitting. I'll move them into a new support header, built_program.h, with LayOutBuiltProgram(folder) and OpenStartWindow(program). Keeping this in tests/support alongside direwolf.h and find.h is better than a base fixture, because the window opening is needed inside a loop, not only in SetUp.

There is one catch. ASSERT_TRUE inside a helper that returns Form0* won't compile, since gtest's fatal assertions need a void function. So the helper probably uses EXPECT_TRUE or ADD_FAILURE, or it returns nullptr when activation fails. The caller then has to check HasFatalFailure or null before it dereferences form0. I'll make sure a failed activation still fails the test loudly rather than crashing it. The EndProgram hook has to stay a FAIL lambda so that an unexpected exit is still reported. The text-fit test itself should behave exactly as before, checking every text in both windows for each language.